Each data-aware control wires up its own field binding by hand, passing two lambdas for showing and writing the field inside its constructor. The combo box repeats this boilerplate. I want it to share a common base for DB field controls, so that binding setup, display and write-back behave the same way across all such widgets and new ones are easier to add.

At present TQORDBComboBox derives straight from QComboBox. It builds binding_ in its initializer list from two lambdas: one calls Show(field), the other writes currentText() into the field with SetText. The editing and activation signals call binding_.UserChanged(). I am moving it onto TQORDBFieldControl, which probably owns binding_ and sends display and write-back through overridable hooks. So Show becomes ShowField, and the write lambda becomes WriteField with the same SetText body. The order of initialization matters. limit_ is built after the base, and ShowField uses limit_ and lineEdit(). A virtual call made from the base constructor would not reach the override anyway. That is why I call binding_.Refresh() at the end of this constructor, once the validator is installed. I should check that the base does not refresh on its own first.

The header has to change too: the base class, the ShowField and WriteField overrides, and no binding_ member of its own. The base must probably still give QComboBox behaviour, since the class uses lineEdit, setEditText and showPopup. A test should confirm that after construction the editor shows the field's text, the byte limit and read-only state follow MaxLength and CanModify, a null field clears the text, and a user edit writes currentText back to the field.